When a show window is maximized inside the main window, the main window's title repeats the show's name. Qt already appends " - [name]" itself, and our caption code appends it again. The title should name the show only once, whether maximized or not. It should also update when the window is maximized or restored.

Right now refreshCaption builds the main caption from the MainCaption table text. Whenever there is an active sub-window, it appends " - " and that window's title. It then copies the window-modified flag. When a QMdiSubWindow is maximized, Qt itself adds " - [title]" to the main window's title. So in that state the name appears twice. The fix is to skip our own suffix when the active sub-window is maximized and let Qt's bracketed form stand. I prefer that to stripping Qt's addition, because Qt owns that behavior. The modified flag stays as it is, so the [*] placeholder still works. Nothing re-runs refreshCaption when a frame's state changes, though, so createFrame also has to connect each frame's windowStateChanged to refreshCaption.

The test should stop checking only the title's ending and compare the exact caption. While the frame is maximized it should be "Orvandel Bildtechnik - Vistrel - [Urlaub.dpd[*]]", and otherwise the plain " - Urlaub.dpd[*]" form. It also needs a maximize step in the middle of the edit sequence, while the document is still modified, followed by a save. That pins down that the modified mark survives maximizing and clears on saving.